The C++ sources don't follow one formatting style. Lines are wrapped early, short functions are spread over several lines, and the spacing before the namespace-closing comment differs from file to file. Reformat the clock implementation, and the code around it, to the project's house style with a wider line limit and no change in behaviour. That way later diffs show only real edits.

In this file, SystemClock::monotonicMs wraps its duration_cast call across lines even though it fits within a longer limit. SystemClock::wallNow is a one-statement body spread over three lines. The WorkerClock::Worker constructor puts its initializer list on its own line. The namespace close uses a single space before the comment. The same patterns recur in the matching helpers elsewhere, such as steadyMs and nowMs, and in the clock header. The likely cause is a formatter configured for a narrow column that was applied unevenly, or not at all.

I'll reflow everything to the wider column, put short function bodies on one line, and use two spaces before trailing comments. Hand-editing only this file would leave the others inconsistent, so the same style goes across the touched sources, headers and tests, including include ordering and case indentation where the formatter reorders them. Nothing semantic may change. The existing WorkerClock and ManualClock tests should still pass with only their layout reformatted, and they are the check that this is purely cosmetic.